When Unicode ཉུ (nya with the vowel u) is converted to the Jamyang font, the ordinary nya glyph comes out with the u hook under it. The tail of that nya runs into the hook. Jamyang has a short-tailed nya made to leave room for a u. The output should use that glyph so ཉུ renders correctly.

In emitStack, once a stack is complete and the vowel glyph may change, adjustVowelGlyph picks the u hook for the target font. For Jamyang it uses the stack length, and for rkya it uses the two-level hook. adjustVowelGlyph never touches the held consonant glyph itself. A lone nya (glyph 0xA0 in Jamyang) stays 0xA0 and its long tail collides with the hook. The short-tailed nya at 0xA4 exists for exactly this case. So when the target is Jamyang, s.last is 0x0F74, s.previousLength is 1 and s.held is the nya glyph, I swap s.held to 0xA4.

I make the swap right after adjustVowelGlyph, in emitStack, and not inside adjustVowelGlyph. That function only outputs the vowel glyph, and its table tests expect exactly that. Requiring previousLength == 1 keeps subjoined nya stacks alone. A test should convert ཉུ to Jamyang and back and confirm it round-trips, which probably also needs a look at the Jamyang-to-Unicode table for 0xA4.